Several test fixtures each create their own scratch directory in the system temp area by hand and delete it afterwards. The same few lines are copied from fixture to fixture. Tests should instead get a scratch directory from one shared helper that creates it and removes it again on its own.

Right now PathsTest::SetUp builds a "dvr-paths-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it and stores the result in dir_. TearDown calls fs::remove_all(dir_). The dvrtool, ini and recording tests repeat the same pattern, and the recording test even carries its own small TempDir class. I want one platform helper that owns the directory for its lifetime, so each fixture holds it as a member and derives dir_ from its path().

The catch is member order. The helper member has to be declared before dir_, so that dir_'s default initializer reads a directory that already exists. Members are built before SetUp runs, which means the setenv calls for DVR_CONFIG_DIR and DVR_DATA_DIR still see a valid dir_. TearDown keeps its unsetenv calls, and the directory goes away when the fixture is destroyed. The existing tests still have to pass unchanged with the shared helper in place.